The solution-line checks treat a "大约" (approximately) question as a whole-number estimate only in whole-number mode. In decimal mode the same question is judged as if it wanted a decimal answer. That is wrong. A question like "about how many days" is answered in whole days whatever the mode, so a decimal-mode line such as …≈92 is right and …≈91.87 is not. The tests should expect the nearest whole number with a "≈" sign for every "大约" question in both number modes. That way the checks reward the answer a teacher would accept and flag the one a teacher would strike.

Today both callers of `tally.check` compute the estimate flag as "whole mode and the sentence contains 大约". In `ExerciseWindowCommands` that is `mode == NumberMode::Whole && …`. In `PaperBuildersEveryKind` it is `whole && wordSentence(a, true).contains(…)`. So in decimal mode `faultOf` is called with `estimate` false, and it judges the last part by the decimal form. The comment on `faultOf` even calls the flag "a whole-number 大约 answer". The cause is that assumption. The estimate rule depends on the question, not on the number mode, and the whole-paper check in another file is moving to the same view ("answered in whole days in both modes").

The fix is to drop the mode condition from both callers, so that the sentence alone decides. I also reword the `faultOf` comment so it says a 大约 answer is the nearest whole number in either mode. I am not adding a separate decimal-estimate rule inside `faultOf`. The builders already print whole numbers for these questions, and keying on the sentence matches how the whole-paper check now reads it. `decimalMode` is still passed on its own, so the parts before the last keep their decimal judgement.

The oracle test `OracleJudgesKnownLines` needs cases that pin this down with the decimal flag and the estimate flag both set. [148.4-(3.8+1.5)×2]÷1.5≈92 should be accepted. The same expression ≈91.87 should be rejected, because an estimate wants the whole number even in decimal mode. The same expression =92 should also be rejected, because a rounded value needs "≈". The existing whole-mode cases such as 243÷(243÷3+46)≈2 stay as they are.